When the inline event editor shows several messages under its fields at once, there isn't enough room for them. Examples are a missing name, a link that isn't a link, a date that can't be read, and the note that the time has passed. The skin preview gives up its space, but the row stays at its fixed height, so messages and controls can fall outside the row or the panel. The row should grow as much as its messages need, the panel should show it whole, and both should shrink back once the messages go away.

Today every editor row is as high as ZRVMainEditCollectionViewItem::height(), which is 236. The data source's itemHeightForIndexPath takes that fixed value from heightForIdentifier, and fitPanelToEditor sizes the panel around a row of that same constant height. showFieldMessage and hideFieldMessage only set a label's text and visibility, and the skin preview gives up its room for the labels. Once the labels need more than that room, the editor's minimum height is more than 236. The list doesn't know this, so the bottom of the editor gets clipped.

The list works from heights its data source reports; it never asks the widget. So the editor has to say how high it needs to be. I'll give it a preferredHeight() that measures its view vertically at its current width and returns the minimum. Before the row has been laid out, the width is 0, so in that case it falls back to the size request. The data source reports the larger of that and 236 for an open editor's row. fitPanelToEditor should find the edit row and use the list's actual height for it instead of the constant.

The list also needs to learn when the height changes. Measuring and reloading right inside showFieldMessage is risky. Messages change while the list is binding the editor or while a key is being handled, so a synchronous reload there could reenter the list. Instead, I'll have messagesDidChange coalesce: one pending flag, then one async dispatch on the main queue. The dispatch holds a weak pointer so a destroyed editor is simply skipped. It compares the new height against the last one told and calls the height handler only when it differs. I'll copy the handler before calling it, because the handler may replace itself.

The item forwards the change to its action delegate, and ZRVMainViewController then reloads that row in a batch and refits the panel. Before the reload, the controller checks whether the row overlapped the visible part of the list. If it did, the row is scrolled fully into view afterwards. If the user had scrolled the editor away, it stays away. When nothing actually changed, the controller returns early because the list height already matches. The comments on the item, the editor and the data source need to say that the row now follows preferredHeight.

The test extends TheTimeNoteIsALineOfTheEditorUnderItsFields. It empties the name, types "not a link" for the link and "next tuesday" for the date, then accepts. It expects the name, link and date messages and the time note all visible, and the row to grow past 236 to exactly preferredHeight. It also expects the row to lie inside the scroll view, and every editor control and every message to lie inside the row. Pressing Escape must bring the row back to 236 and hide the link message.